Mission descriptions whose count is one read badly. A mission that asks for something once shows up as "Turn the music off and on 1 times", both on the dealt mission and in its live objective text. A count of one should read as a word ("once"), and every other count should keep its number and "times". This should hold everywhere a mission's description is shown, including the progress text that updates as the count goes down. The mission text-fit tests should catch any mission that still produces "1 times".

Right now both the mission text-fit test and MissionObjective::UpdateDisplayString take a description straight from the string table with GETSTRING. Then they fill the placeholders with FormatMissionText, and in the objective's case with comma-grouped numbers from itoa_commas. Nothing looks at the count before choosing the wording. So a template like "Turn the music off and on %s times" turns into "1 times" whenever the count is one, whether the mission was dealt with a target of one or a progress count has dropped to one remaining.

I want a single lookup that takes the description string id and the count, and returns the singular wording for one and the ordinary template otherwise. Both callers go through it: UpdateDisplayString passes m_displayValue1, and the fit test passes its target. I could instead patch the formatted text afterwards by replacing "1 times". But that breaks on "11 times" and "1,001 times", and it ties itself to English. Choosing the template by count keeps the wording in the string table, where it can be translated. The singular strings also have to be added for each mission that has a "times" template, and they probably still need a look for fit in the panels' stripes. Since the fit test now lays out the text the lookup returns, the shorter singular wording is checked the same way the longer ones are.

The new test reads both mission files and fails if any worded text, lowercased, contains " 1 times". It also pins the exact output for MISSION_MUTE_MUSIC at counts 1 and 3, so "once" and "3 times" stay as they are. I also update the file's header comment to say that a count of one reads as a word.